Transcription today runs only through local Whisper or Deepgram. People who already have a Groq or OpenAI key, or who run their own OpenAI-compatible Whisper server on another machine, cannot use it. We want three more transcription choices: Groq Whisper, OpenAI Whisper, and a self-hosted Whisper server. Each needs a configurable model, and the server also needs an address and an optional API key. These must be settable from the environment, from the settings file, or from the credential store for the key. The key must stay hidden wherever settings are listed.

Settings come from one table in `settings_table()`. Each entry is either `plain(...)` or `secret(...)`, with a JSON key, a `LocalSettings` member, a list of environment variables and a default. Secrets go through the credential store, then the file, then the environment, in that order. Nothing there describes a Groq or OpenAI transcription model, or where a Whisper server lives. Groq and OpenAI API keys already exist for the text AI stage, so the two hosted providers can reuse them. The self-hosted server has no key of its own, so I add one.

I am adding five entries. `groqWhisperModel` defaults to "whisper-large-v3-turbo" and `openaiWhisperModel` defaults to "whisper-1". `whisperServerUrl` defaults to an empty string, and that empty value tells the UI the server is not configured. `whisperServerModel` defaults to "whisper-1". `whisperServerApiKey` is a `secret`, so it picks up the same store-then-file-then-env order and the masking in CLI output. Each one reads a matching environment variable. I am keeping the model names apart from the existing `GROQ_MODEL` and `OPENAI_MODEL`, because those name chat models for the text stage and the two must not collide.

In the settings test, the `CleanEnvironment` fixture clears a fixed list of variable names. It needs the five new ones as well. Otherwise a developer with, say, `WHISPER_SERVER_URL` set in their shell would break the default assertions. The new test should check every default: the two model names, the server model, an empty URL, and no server key. Then it should set the URL, the key and the Groq model through `ScopedEnv` and confirm each value is read. It should also check that `secret_settings_keys()` contains "whisperServerApiKey", so the key is never printed in plain text.

Other places need to follow. The CLI settings dump grows from 26 to 31 keys and must show the server key as "not set". The new-recording page gains provider cards, taking it from 8 to 10. A card stays disabled, with its setup hint in the tooltip, until its key or URL is saved. The retry menu needs the same gating. The providers module probably needs `required` and `setup_hint` fields, and the transcription code needs the actual API clients. Those I still have to look at.